The review screen's due chart is a fixed picture, rendered once at one size, pixel ratio and font, then handed to the chart label. It should draw itself straight onto the screen, so it stays sharp and current and keeps working as the labels change.

Today drawDueChart renders the counts into a QPixmap at a given size and device pixel ratio, using a passed-in font. The caller then has to put that pixmap onto lblChart. Label is about to stop being a QLabel and become a plain QWidget that paints its own text, so there is probably no pixmap slot left to hold the picture. A pixmap also freezes the ratio and font at the moment it is made. So I am turning the chart into a small DueChart widget, a child of the label, that takes the label's whole rect and paints in paintEvent from its own font and size. setCounts stores the array and calls update(). The label keeps the accessible description from describeDueChart.

The drawing arithmetic stays the same: most is clamped to at least 1, so an all-zero week gives flat bars and no division by zero. I rename the local height to bar and write the bar width inline, so they no longer shadow the widget's own members. frmReview now creates the chart over ui.lblChart, and where it set the pixmap it needs to call setCounts instead. That call site still needs a look. A test should check that the child covers the parent's rect, that setCounts schedules a repaint, and that the tallest bar matches the largest count.